Logging a send is split between the main window and the patient-files holder. The window writes each log line itself, checks which thread it is on, and keeps its own flag for failures met during preparation. Writing and failure tracking should belong to the files holder, so that a failed write on any thread is recorded there and the operator is told exactly once, on the window's thread.

Today `writeLog` checks `files.logOpen()`, calls `files.appendLog`, and on failure goes through `logProblem`. That reports at once when `QThread::currentThread()` is the window's thread; otherwise it sets the atomic `logProblemPending`, which `reportLateLogProblem` picks up after preparation. `endLogAfterFailure` writes "Aborted!" and the closing lines while `data` is set and the log has begun, swallows `bad_alloc`, then releases the files. The head text (asterisks, C-locale date, code texts) is also built in the window. So the window carries thread logic that belongs with the file, and every writer has to remember which reporting path to use. I want `PatientFiles` to remember the first failed write, whatever the thread, and the window to ask for it only on its own thread through one `reportLogFailure`.

In `setTimes` the failure paths share an `abandon` step: end the log in the files, report, reset `data`. The files' own `endLogAfterFailure` no longer sees `data`, so it must decide from its own state whether an entry began; that needs a look. On the `bad_alloc` path, reporting twice is harmless because taking the failure clears it. `send` appends "Aborted!" through the files and reports before `closeLog`. Whether a failure in `closeLog` itself still gets told needs checking. `startLog` reports after writing its head. Tests should check that a failure during preparation is shown once, on the window's thread, and that a failed allocation leaves "Aborted!" in the file.